A command line or status display that drives the logger link cannot reliably tell when an operation it started (download, set time, firmware update, memory save, raw console command) has ended, or how it ended. Today the console tool guesses from message boxes, error strings and a step name in the log, and several endings, such as an empty logger, an up-to-date firmware or a refused save, give no clear signal. I want every started operation to report its end exactly once, with an outcome that tells success apart from "nothing to do", failure and a lost link.

Right now the answer reader only talks to the window. When `mem.used` reports no records, it shows "No data stored!" and returns. When the firmware image can't be loaded, or the version answer is malformed, or the image turns out to be older, it shows a message and returns. The console side has to infer completion from these strings. Its `downloadEnded` waits for a saved flag, a time-out, a disconnect, any message box, or any error other than "sortiert", and it matches "No data stored!" as text. That is fragile. Any change to wording breaks it, and several paths, such as a raw command's answer, a set-time answer, or the successful hand-off to `firmware.update`, end quietly with nothing to wait for.

The link layer is gaining a current `Operation`, an `Outcome`, and a `LinkEvent::Kind::OperationFinished` that is promised exactly once per operation. So in this reader I need to call `owner->finishOperation(generation, ...)` at every point where an operation actually ends. That covers no records (`NoRecords`) and an oversized image (`Failed`) for a download. For a firmware update it covers an unloadable image, a version answer without the version, and a memory-save answer that isn't for the update that loaded the image, all `Failed`. It also covers `UpToDate`, which carries `loggerText(deviceVersion)` as its text. For a console memory save, the outcome follows whether `sendData` succeeded, with the byte count on success. I pass the reader's generation rather than calling the plain overload. That way a reader belonging to a link that has already ended can't close an operation that a newer link started. The compare-exchange inside `finishOperation` then makes a second report for the same operation a no-op, which is what keeps it to exactly once.

Two answers don't fit that shape. A raw console command's answer is recognised by `rawCommand.exchange(false)` before any parsing, so I report `RawCommand` / `Done` right there, with the shown answer as text. The clock answer, `date.date`, is only an ending when a set-time is outstanding, so I key it on `setTimePending.exchange(false)`. Both go through `reportFinished` directly rather than `finishOperation`. They probably aren't tracked as the link's current operation in the same way, but that still needs a look against how set-time and raw commands are started.

The firmware hand-off is the delicate case. The logger drops off the bus as soon as it receives `firmware.update`. `disconnectLink` is about to finish any current operation as `Disconnected` when the link ends, and that would race with, and could beat, my `Done`. So I set `restartPending` before `sendCommand`, which makes the disconnect path skip its `Disconnected` report. I then report `Done` or `Failed` according to whether the send went through, and clear the flag afterwards. The `FirmwareRestart` link event is still emitted only on a successful send, as before. The alternative of treating any disconnect after an update as success would hide genuine failures earlier in the transfer, so a narrow window around the one command is better.

Some endings aren't in this file. The successful download's `Done`, with records and skipped counts, and a memory load's end probably come from the save path elsewhere, and time-outs presumably end as `NoAnswer` from the watchdog. I need to check that each of those reports as well. Otherwise the console's new wait on `finished(Operation::Download)` would hang where the old heuristic returned.

Tests should check the following. An empty logger yields one `Download` / `NoRecords` and nothing else. An up-to-date logger yields `UpToDate` with its version text. A firmware update whose link drops right after the command reports `Done` and not `Disconnected`. A raw command carries its answer. A `date.date` with no set-time pending reports nothing. A reader from a superseded generation can't finish the current link's operation.